Shapes that the clip cuts get no benefit from the coverage cache. A shape that hangs over the frame's edge, or past a clip rectangle, is rasterised again every frame it is recorded anew, even when nothing about it has changed. Only shapes lying wholly inside the clip are looked up by shape and blended from kept runs. UIs often have rounded panels or strokes running off an edge, so this work adds up. Such shapes should also be blended from kept coverage while they stay where they were, in the same clip. If one moves, or is drawn under another clip, it must still come out exactly as cairo draws it.

Today `GraphicsPainter::capture` takes the shape path only when `formed && whole`. `paintPixels` reports `whole` when the paint lies inside the clip. A shape inside the clip is covered alike wherever it moves by whole pixels inside it, so `cache.reuse` can shift the kept runs by the new origin. A cut shape breaks that premise: move it, or change the clip, and the cut lands elsewhere, so shifted runs would be wrong. The safe choice was to leave it out, so every cut paint is rasterised.

A cut shape is still covered alike under tighter conditions: the same origin, the same clip, and a target of the same size. I want to put those conditions into the key itself rather than add checks inside `reuse`. When `formed && !whole`, I'll give the form a kind of its own by bumping `form[0]` by 2. Then I'll append `ox`, `oy`, the clip's four edges and the target's width and height, and look it up again with `cache.find`. That keeps cut shapes apart from whole ones, so a shape that moves fully inside the clip never matches a cut entry, and the reverse holds too. They also share the existing least-recently-used dropping without new bookkeeping. The reuse test then becomes `formed` plus `found.shape >= 0` on the lookup result for the possibly extended form, so both kinds go through `cache.reuse` and `blend`. The header comment on shape keeping needs to say that cut shapes are covered alike only in place, in the same clip.

Edge cases: a clip rectangle that differs must miss even when the shape is unchanged. A shape moved so that it is no longer cut becomes a whole-kind form that has not been seen, so it also misses. A shape moved back should hit the entries it left behind, as long as they have not been dropped.

The test should record three shapes over the top left corner, the right edge and the bottom edge, anew each frame. It then walks through a sequence: first in a clip rectangle, in it again, without it, again without it, moved by whole pixels, moved back, and in the clip again. Each frame checks pixels against cairo and counts the paints with `shape >= 0`: 0 on a miss and 3 on a hit. It then draws again as recorded and compares again.